When a project's stored output directory is the root folder "/", `generate` should treat it as no output directory set. If no checked picture with an existing file is left to fall back on, the command should exit with status 1 and an error mentioning `--output`, rather than writing output into the root folder.

In this test, the project already reaches the state where `c.jpg` is removed and no checked picture's file exists, and a plain run returns status 1. What is not covered is a project file whose `output_directory` is the root folder. My fix is to treat "/" the same as an unset directory. The resolver then falls back to the picture-derived location, and when nothing is left to derive from, it fails with the same kind of message as the empty case, which points at `--output`. Honouring "/" as a real target is probably never what the user meant.

For the test I rewrite `p.kel` by inserting "/" just after the opening quote of `output_directory=` and rerun `generate` with the project and layouts. I assert two things: the status is 1, and `stderr.txt` mentions `--output`. The expected result relies on the stored value having been empty, so that the edited value is exactly "/". A non-empty value would become an absolute path under the root, so that premise needs checking. Alongside this, clearing a layout list should also reset its active layout to an empty name, so a reused list does not carry an old choice into the next layouts loaded.